The Windows process-state record, which holds the process handle, a serial number and an optional job object, is defined privately inside the process implementation file. Other Windows host code probably needs that same record, so it should live in a shared header.

Right now ProcessState is declared inside the process source file, within the hadrel::host namespace. It takes ownership of the process HANDLE and of an optional job HANDLE. Its destructor calls CloseHandle on the process, and on the job only when the job is non-null. Because the type exists only in this file, no other Windows host unit can name it. Other code probably needs to reach the handle, the serial or the job, for example to wait on or kill a process group. Copying the struct into a second file would give two definitions of one type, which breaks the one-definition rule once they differ, and they would drift over time. So I'm moving it unchanged into host/windows/process_state.hpp and including that header here.

The header must pull in the Windows headers for HANDLE and <cstdint> for std::uint64_t, and stay in the hadrel::host namespace. The deleted copy operations and the comment that closing the job kills nothing should carry over. The types are the same, so behaviour should not change. Existing process tests, including handle cleanup on destruction, should still pass.